Once our own input thread is reading the X connection, the library's background thread still calls its input routine every 10 ms. Each of those calls makes a round trip to the server, and the reply wakes our input thread in turn, so the process keeps waking for no reason. Idle wakeups and server traffic should drop. Events must still be delivered promptly, and nothing should be lost at startup or shutdown.

Right now ritmo_entrada_arranca starts the input thread hilo_entrada, which waits on the connection (and on tubo for stop) and calls _xwin_private_handle_input. The library's background thread also calls that routine, under its lock, every 10 ms. That call talks to the server, and the reply makes the connection readable, which wakes our thread. The two threads end up waking each other with no real input. I could stop the background thread from running, but it probably does other work. Instead I'll install a handler through _xwin_input_handler. On our thread it always reads. On any other thread it only runs when XEventsQueued with QueuedAlready reports events that something else already read. Asking in that mode only looks at the local queue and does not flush or read.

I only install the handler if no other handler is set. In para_hilos I remove it, but only if it is still ours, before signalling the thread to stop. That way the background thread goes back to the default behaviour once our reader is gone. If the pipe or the thread fails at startup, nothing gets installed. A test should check two things. On an idle window, the background thread makes no server round trips. Events queued by another Xlib call still get dispatched even when our thread is not woken.